Several enemy source files define helper constants and model looks inside anonymous namespaces under the same generic names, such as kTurnAcceleration, kWiggle, kSpinStep, kTaper, kHeadBox, kHeadZ and kHead, each with its own value. Once those files end up in one translation unit, for example in a combined or unity-style build, the names clash and the code will not compile, or one enemy could silently pick up another's tuning. The woodlouse file should keep its exact behaviour and values, but its file-local names must no longer collide with the snake, spike monster or steering hunter files.

Today the woodlouse file keeps its tuning in an anonymous namespace. Those values are the turn acceleration of 6.8, a wiggle of 5 and spin step of 8, a chase speed of 3 with thrust 0.5 and max turn 3, a taper of 15, a head box of 20, and a head Z of 10 with pitch 180. It also holds a ModelLook called kHead for the woodlouse head mesh. Create, createEnt and Update read these names directly. The snake file uses the same spellings for different numbers: kTurnAcceleration is 3.75, kTaper is 10 and kHeadZ is -30. Its kHead uses a different mesh. The spike monster and steering hunter files also define kTurnAcceleration, kSpinStep and similar names.

Anonymous namespaces only keep names apart per translation unit. If these .cpp files are compiled together, which is probably how a unity build would combine them, the duplicate definitions are redefinition errors. That is the whole problem. No value is wrong, only the names.

I could move each file's constants into a named namespace, or into a nested struct. That would add a layer to every use site and would differ from how the other enemy files are being handled. Prefixing with the enemy's name keeps the constants as plain constexpr floats in the same place and reads clearly at the call sites. So kTurnAcceleration becomes kWoodlouseTurnAcceleration, and likewise for the wiggle, spin step, chase speed, max turn, taper, head box and head Z. kHead becomes kWoodlouseHead, and the other files are prefixed in the same way. I leave kThrust, kHeadPitch and kPuffBehind alone. Whether they could still collide with a same-named constant in some other enemy file needs a look across the project before I call this done.

The edge case is a missed use site. If one reference still says kSpinStep, a separate build of this file fails to compile and the mistake shows up at once. In a combined build, though, it could resolve to another file's constant of the same name, if one is still unprefixed, and quietly change behaviour. So I will rename every use in Create, createEnt and Update together with the definitions. The values themselves must stay exactly as they are. The snake, spike monster and steering hunter files get the same treatment with their own prefixes.

To test, I would first check that the project builds with the enemy files combined into one unit. I would also confirm that woodlouse behaviour is unchanged. After a fixed number of Update calls against the same player input, its position, direction, spin and collision box should match what they were before. Any existing gameplay or replay checks should pass with no difference.